The console now gets a document of its own. On the first show it puts the factory settings on the pages unless a preset file is given. The window tests expect the pages to start from the store's own start values. They need a way to keep that behaviour by default, and a fixture that can ask for a factory start when a test wants one.

The window fixture builds a Console with autoConnect off, sets the preset root as programFolder and calls CreateWindows. Console is getting a documentSettings member whose startFromFactory defaults to true. CreateDocument hooks form1's beforeLinkStart to call StartFromFactory in that case, and AdoptShown otherwise. So on the first show the existing window tests would find factory values on the pages instead of the store's start values they assert against. That is the cause of the coming failures.

Rather than change every test's expectations, I give the fixture a startFromFactory member, false by default. I copy it into console->documentSettings after constructing the Console and before CreateWindows, because the settings are read by CreateWindows and the first show. A derived fixture can set the member to true in its constructor, before SetUp runs, to cover the factory start. A test for that should check that the first show puts the factory values on the pages. The existing tests should keep passing unchanged.